The text bit reader tests fail to build cleanly under strict warning settings: the loops over buffer sizes draw sign-conversion warnings, which break builds that treat warnings as errors. The tests should compile warning-free and still cover the same buffer sizes.

In both TrickyInputsAtEverySplitPoint and RandomTextMatchesFscanf, the range-for over a braced list of plain integer literals deduces a std::initializer_list of int. Each element is then converted to the size_t loop variable `buffer`, a signed-to-unsigned conversion that sign-conversion warnings flag. The `1 << 20` entry is likewise an int expression.

The smallest fix is to make every element unsigned with the `u` suffix, including `1u << 20`. The list then deduces as unsigned, and widening unsigned to size_t raises no sign warning. Wrapping each value in size_t{...} would also work but is noisier. Changing the loop variable to int would only move the conversion to the `parse(text, buffer)` call. All values, including 4096 and 1u << 20, fit easily in unsigned, so the tested buffer sizes and the failure messages that print `buffer` stay the same. The existing assertions already cover behaviour; the only new check is that the file compiles with those warnings enabled.